When the server stops answering, the restaurant's table-situation window shows a message saying the server is unreachable. While that box is open, the tables on screen should stay as they were, not emptied. The timed polls should keep running underneath, so that when the server comes back the window picks up what another workstation did meanwhile, such as a table it occupied, even if nobody has closed the box yet. The whole outage should produce exactly one box. Today nothing confirms any of this, and staff need a screen that stays current after a short network drop.

The existing tests for this window cover the normal case: the polls re-read the tables, show another workstation's table, and keep what the waiter typed. Nothing checks what happens when the server disappears in the middle of a poll. That is where a modal box is a risk. It runs its own event loop, so the window could freeze on stale data, blank its lists, or open a second box from the next tick until someone clicks OK. I still need to check how the unreachable-server path reacts when the timers fire again during that loop. Other parts of the program, such as the hotel room lists, probably need the same guarantee.

I want a test that drives the real timers rather than calling the poll slots by hand. Calling slots directly would skip the modal loop, and the modal loop is the thing under test. So I set all six timers of the window (tmMesa, TmPedidos, TimerMesa, TimerPedido, TimerSelfService, TimerCaixa) to an interval of 0 and start them, so each pass of the event loop makes them tick. A QuedaServidor object simulates the outage, and caixas().whileOpen runs the test's checks while the Sql::serverUnreachableText() box is up.

Inside that box the test checks that lvMesa still shows tables "1" and "2". It then has another workstation occupy table 1, brings the server back with queda.volta(), and pumps the event loop ten times. PesquisaMesas should now hold one record, and qyMesa should show table 1 with situation "O", all while the box is still open.

The test then pumps the loop up to 50 times until the callback has run, and asserts that it did. Without that assertion a box that never opens would pass quietly. Finally it requires caixas().texts() to be exactly one unreachable-server message. That pins down that the ticks during the outage do not pile up a box each. For the test to compile, the file also needs QCoreApplication and the outage helper header included.